If someone runs Kelvo from a build folder and turns on start at login, the autostart entry points at that build's program. After installing Kelvo properly, that entry keeps starting the build-folder copy. If that copy is gone, the desktop silently skips the entry, so Kelvo no longer starts at login even though the setting looks on. The installed Kelvo should take over such an entry and start itself instead. Entries written by someone else, or switched off, must stay untouched.

Today renew() only updates an entry an earlier version wrote for this same command. It adds TryExec and the background option and leaves entries for any other command alone. So when an installed Kelvo meets an entry that a build-folder run wrote, it does nothing. Because of TryExec, the desktop skips that entry once the build's program is gone. renew() cannot tell whether the caller is installed, but the caller can. The launcher registration in the app delegate already asks Installation::isInstalled(program). I'll compute that once, pass it in as a small Run enum (installed or buildFolder), and reuse the same value to decide between registering and withdrawing the menu entry. A plain bool would also work, but an enum reads better at the call site.

The edge cases stay as they are. Only entries Kelvo itself wrote get rewritten. A hand-made entry or one that hides itself stays as it is, and a build-folder run never takes over an installed entry. The header comment on enabled() should also say that an entry whose program is missing counts as off. Tests should pin down four things. An installed run rewrites a build-folder entry. A build-folder run leaves an installed entry alone. Foreign entries survive unchanged. Switched-off entries survive unchanged.